Every recorded move builds two fresh byte arrays for its paths, so a run over many files pays for new allocations on each one. I want recording to be cheaper. It must still write names beyond ASCII, including characters outside the Basic Multilingual Plane, as exactly the bytes the file system holds, and restore them exactly. Journals already on disk must stay readable by later builds.

Today `RunJournal::Record` assigns `QFile::encodeName(oldPath)` and `QFile::encodeName(finalPath)` to `move_.oldPath` and `move_.newPath`. Each call returns a new `QByteArray`, and the assignment drops whatever memory the record's arrays already had. Since `move_` lives across files, I would rather encode straight into its existing arrays. My plan is a small helper that uses a UTF-8 `QStringEncoder`: size the array to `requiredSpace(path.size())`, call `appendToBuffer` on its data, then trim it to the end pointer. I can't keep `encodeName`, because it only hands back a new array. Writing UTF-8 directly assumes `encodeName` gives UTF-8 here, which is probably true of the locales this runs under. That is the equivalence the new code has to honour.

The edge cases are multibyte and surrogate-pair characters. A character such as 𠀀 is two UTF-16 units but four UTF-8 bytes, and `requiredSpace` has to cover that. The later `FolderOfPath` comparison still looks for an ASCII '/', so it is unaffected. I want two tests. The first renames "夏天 é.jpg" and "𠀀.jpg", checks that the journal's paths equal `QFile::encodeName` of the real paths, and checks that a restore brings both files back exactly. The second encodes one move record and compares it byte for byte against a fixed hex layout, so the on-disk format cannot drift.